The batch runner describes how one conversion ended in its own way: a yes/no flag, a summary and an error string. The decode and encode jobs that the windows use now say the same things in a shared result. Because of the batch's flag, an item skipped because its output already exists looks like a real success, and the flag has no room for a cancelled run. The batch should report its items in the same terms as the jobs: succeeded, kept existing, failed with a message, or cancelled. What is printed and the exit status should stay as users know them today.

Today Conversion::Result holds three fields: a bool ok, a QJsonObject summary for the ok case and a QString error for the other. failBecause, fail and failSending each build {false, {}, text} by hand. succeed builds {true, summary, {}}. skip simply calls succeed with a "skipped" status summary, so nothing after it can tell a kept file from a newly written one. runBatch branches on ok. On failure it sets anyFailed and prints the error unless Interrupt::caught(). On success it prints the summary and counts a failed printSummary as a failure.

The jobs now end in a JobResult with an outcome, a message, probably the path that was written, and a summary. The engines read it through result() and progress(). Keeping a second, narrower struct for the batch would mean translating between the two and throwing away the KeptExisting and Cancelled cases. So I make Result an alias for JobResult. I add a small failed() helper in an anonymous namespace so the three failure paths keep their exact sentences without repeating the braces. succeed fills in m_item.output as the path, except when m_item.descriptor is non-negative. In that case the output goes to a descriptor rather than a named file, so I leave the path empty. skip now reports KeptExisting directly, with the same summary object as before.

In runBatch I switch on the outcome. Succeeded and KeptExisting both print the summary, and a failed print still counts. Failed sets anyFailed and prints result.message, still holding back when a signal was caught. Cancelled sets anyFailed and prints nothing, because a cancel comes from the program stopping and the exit status already says it. Naming every case in the switch also means a new outcome added later is probably caught by the compiler's switch warnings rather than slipping through.

The header comment on Conversion and the note on skip() need to describe the new outcomes. Any other code that reads ok or error from a Conversion result still needs a look. A test should check that a skipped item ends as KeptExisting and still prints its "skipped" summary without failing the batch. It should check that failure messages keep their wording, with temporary names replaced by the user's. It should also check that a success written to a named file carries that path, while one sent to a descriptor does not.